Writing a cell into a worksheet that has no cells yet sometimes puts the new row and cell records in the wrong place in the sheet stream. This depends on how the file was laid out. Files from writers such as xlwt put DIMENSIONS ahead of the page setup records. Some sheets have a drawing between DIMENSIONS and WINDOW2. Some have no DIMENSIONS at all. For these, the new cells must still follow page setup, protection, columns and DIMENSIONS, and must come before drawings and the window records, as the BIFF8 sheet grammar requires. Every existing record must keep its order, so Excel reads the result as a normal sheet.

When a sheet has no cell table, `BuildCells` has to choose where a new one goes. It tracks `first`, `last` and a `window2` index while walking the sheet's records, so the table is probably anchored to one landmark record: just before WINDOW2, or perhaps just after DIMENSIONS. That works for a sheet laid out the way Excel writes it. It fails when a writer puts DIMENSIONS ahead of the header, footer, margins, SETUP and PROTECT. It also fails when an MSODRAWING sits between DIMENSIONS and WINDOW2, and when there is no DIMENSIONS to anchor on.

A single landmark cannot cover all of these layouts. I want the position to come from the grammar itself. I will sort record types into two sets. The first holds records that belong before the cell table: calculation settings, print and page setup, protection, column widths and COLINFO, scenarios, sort and filter records, and DIMENSIONS. The second holds records that belong after it: drawings, objects, notes, the window records, merged cells, hyperlinks, validation, conditional formats, feature records and EOF. `NewTablePosition` will first find the earliest top-level record from the "after" set. A record at a depth other than 1, meaning an embedded substream, also ends the search. It will then place the table right after the last "before" record that comes ahead of that point. A CONTINUE counts as "before" only when it follows a "before" record, so a long SETUP or header stays attached to its continuation. If no "after" record is found, the limit is the last record, which is probably EOF. The search starts just past BOF, and the default position is 1, so a sheet with nothing classified still gets its table right after BOF.

Records of unknown type between the last "before" record and the first "after" record stay where they are and end up after the new table. I accept that for now; the cases I care about are the known layouts. Moving any existing record is out of scope, because round-tripping depends on every other record keeping its order.

The separate `window2` tracking in `BuildCells` is no longer needed once the position comes from this function, so that variable goes. Whatever code used it to pick the insertion point has to call the new function instead, and that needs a look.

The test should build small sheets covering four layouts: the xlwt order with DIMENSIONS early, the Excel order with DIMENSIONS after COLINFO, a drawing after DIMENSIONS, and no DIMENSIONS at all. It then writes one string cell and reserializes. It should check that ROW is immediately followed by the new cell record. It should check the record just before ROW: PROTECT, DIMENSIONS, DIMENSIONS and DEFCOLWIDTH for the four cases in order. It should check the record just after the cell: WINDOW2, or MSODRAWING in the drawing case. Finally, with ROW and the cell record removed, the sequence of record types must equal the original.